When the serial link to a device comes up, the status is asked for once. If that request or the device's first status report is lost, a running device stays unconnected until it is unplugged and plugged in again. The status should be re-asked a bounded number of times until a report arrives.

Right now, on the link-up event, qConnector resets its state, sends the handshake, and calls io->sendCommand with the main controller id exactly once. After that, nothing asks again, so a single lost frame leaves connected_ false for good. I want to repeat that request on a timer while the link is up and no report has come, capped at statusRepeats attempts spaced statusRepeatMs apart. A QTimer owned by qConnector fits here. The link event arrives on the finder thread, so I start the timer with a queued invokeMethod, which makes it run on the connector's own thread. I track link state in an atomic linkUp_ that the disconnect event clears, and I keep an atomic countdown, repeatsLeft_, that every link-up resets.

repeatStatusRequest stops the timer and returns when the link is down, when the device is already connected, when no repeats are left, or when io is null. Otherwise it decrements the counter, logs, and resends. Tests call it directly and check four things: one extra request goes out, nothing goes out after a report, the count stays bounded across many calls, and nothing goes out after removal. A second test checks that the timer itself sends the repeat and then goes quiet once a report arrives.